Video capture only produces H.264 with AAC in .mp4 or .mkv, at a fixed crf 18 and preset veryfast, and always covers the whole show. People who need a different output can't get one. Some want web-friendly VP9 in .webm, some want an editing-grade ProRes .mov, and some want a truly lossless archive. Others want to trade quality for speed or render only a stretch of the show. When ffmpeg fails, the user learns little about why. Capture should offer these formats and quality settings, allow a time range with matching sound, and report ffmpeg's actual error.

Today the VideoJob that drives the ffmpeg process has a single `matroska` flag choosing between .mkv and .mp4. The encoder settings are fixed: yuv420p, crf 18, preset veryfast, AAC. Its `frames` count is the whole video's length, and the audio filter pads and trims to match it through `audio_samples`. Raw frames go over the pipe with nothing framing them. Every frame costs a full picture's bytes, even when the show is standing still. ffmpeg's messages are not kept anywhere we can read back from.

A boolean can't name four formats, so I'm replacing it with a pointer to a VideoFormat from capture.h. That entry carries the suffix, muxer, codec names, crf range and default. The lossless FFV1 entry shares ".mkv" with H.264, and a flag picks it. `crf` of -1 and an empty `preset` mean "use the format's default", so the command line builder still has one place to decide. I'm adding `video_settings_text` so the settings the user gets can be printed in words. I'm also adding `video_missing_encoders`, so a missing libvpx-vp9 or prores_ks is reported before any rendering starts instead of failing after minutes. When ffmpeg can't be asked, it returns empty, and starting ffmpeg then reports the real cause.

For the time range, the job gets `first_frame` alongside `frames`, counted from 1 within the whole capture. The audio must then be cut from the same stretch of the soundtrack. I'm computing the sample at each frame end as round(k·fps_den·rate/fps_num). Taking both ends from that one function means consecutive stretches would meet exactly and the first stretch starts at sample 0. A stretch past the soundtrack's end still needs padding with silence.

For the pipe, I could keep rawvideo and send every frame, but a repeat costs a whole picture. Instead I'm wrapping the frames in an AVI stream of uncompressed bottom-up 32-bit BGR. A zero-size "00db" chunk means "repeat the previous picture", which `video_repeat_frame` exposes. That layout also matches how OpenGL reads pixels, so no flip is needed. The RIFF and movi sizes are written as 0 so ffmpeg reads to end of file. Frame width and height go into 16-bit fields in strh; the size checks elsewhere probably need to keep within that. ffmpeg's stderr goes to an unlinked file, and `video_finish` reports its last error line on failure.

Tests should pin down the AVI header's layout and frame_size. The first chunk of a stream can't be a repeat. The sample boundaries for 60000/1001 over adjacent stretches must agree. The argv for each format should carry the right encoders, with default versus explicit crf and preset. `video_missing_encoders` should be empty when ffmpeg can't be queried. The settings text should match the header's own example for the defaults.